kolbran-tool cannot turn, grey or make a text picture of even a plain picture file by itself. All of that pixel work is tied to the windowed side's picture type, so every `image` and `image-text` run has to go through kolbran-tool-gui. The tool should handle a plain colour JPEG or PNG that records no resolution on its own. It should still hand other files over, including files that are not pictures, with the same message and exit status as now. Its bitmaps and text files must match the windowed program byte for byte.

Today every pixel operation lives here and works on QImage. LoadByRows checks the file, opens a PictureRows reader, refuses pictures that record a resolution or that exceed kPictureAllocationLimitMb, and then fills a QImage row by row. That allocation is wrapped in a try for bad_alloc. RotateLeft and RotateRight copy the pixels in 32-pixel tiles and GreyPicture averages the components per pixel. The text picture keeps running sums per pixel row, and SaveBitmap writes its own 24-bit BMP through WriteBitmap24. Every one of these loops but the text picture's, which takes its rows through a callback, reads scanLine or constBits from a QImage, so no code without Qt's GUI picture class can reuse them.

The loops themselves only need a base pointer, a width, a height and a line length. I plan to move them into a pixel module that works on a plain Pixels description. That covers the turns, grey, the text picture with its helpers, the by-rows text picture of a file, writing the text file and writing the bitmap. The QImage functions here then become thin wrappers: a private PixelsOf builds the description from constBits, width, height and bytesPerLine, and the destination's bits and bytesPerLine go along with it. I could keep QImage and link the GUI library into the tool, or copy the loops into the tool. I reject both. The first defeats the point of a tool that runs without the GUI part. The second would let the two outputs drift apart, and the test below requires byte-identical output.

Both sides should also allocate pictures the same way, so the windowed pictures will live in AllocateLarge memory. NewLargePicture builds a QImage over that memory with a cleanup function that calls FreeLarge and deletes the small bookkeeping record. It has to match QImage(width, height, Format_RGB32) exactly: width times 4 bytes per line, which is already 32-bit aligned, and a null result for a width or height below 1. The record is allocated with new (std::nothrow). If the memory is missing I free the record and return null. If QImage itself comes back null I call the cleanup by hand, because Qt will not call it. NewPicture keeps throwing Err::OutOfMemory on a null picture. The size limit and the file checks probably move into OpenRowsForLoading and ReadAllRows, and I still need to confirm that they keep the refusal of recorded resolutions and the Clean check.

SaveBitmap sends RGB32 pictures to SavePixelsAsBitmap. That function opens and commits its own file, so it must also take over the cancel-and-OutOfMemory handling that the try around WriteBitmap24 does today. I need to look at that. Other formats still go through Qt's BMP writer. The dotsPerMeter values are passed along explicitly because the pixel side has no QImage to read them from.

Several functions leave this file: ProgressFraction, GreyLevel, TextPictureWidth, TextPictureChar, the row-callback TextPicture, TextPictureOfFileByRows and WriteTextPicture. Their declarations and every caller need checking. The QImage TextPicture overload stays here and calls into the moved one. On the tool side, argument parsing (ParseArgs, now ParseImageArgs, plus a ParseImageCommand for the turn and grey options) moves to a shared place. RunText moves along with it, and the default output name of `image` is probably decided there now too.

The tests should run the real tool on several files: a plain PNG with its pHYs chunk cut out, a PNG that keeps its resolution, a bitmap, and a file that is only text. They should compare the outputs and exit codes with the windowed path, including exit 1 for the non-picture. A PNG built byte by byte should exercise every filter type, split IDAT chunks, bad CRCs, trailing bytes and truncation, since the tool now trusts the row reader for those files. The test that plain pictures load exactly as Qt loads them, resolution included, must keep passing with the new allocation.